The helper that formats gradient stop offsets sits between the map key's struct and the function that builds the key. It splits the comment that documents both. I want the key's declaration and its builder to read as one unit, with the rendered output unchanged.

The comment above `Key` describes the key as a whole: what it shows from (x, y) down, the colour bar, the `unit` layout, and its width and height. It covers both the struct and the `key` function. Right now the small `offset` helper sits between them. It prints a 0–1 fraction with "%.4f" into a 16-byte buffer, and it has nothing to do with that comment, so a reader loses the link between the struct and its builder.

I could move the comment down onto `key`, but it also explains the struct's fields, so it belongs where it is. Moving `offset` up, to just after `point` and before the key's comment, keeps its own one-line comment and still defines it before `key`, which probably uses it for the colour bar's gradient stops. Nothing else should need to change, since the body stays the same. Any test only has to confirm that the generated SVG, including the stop offsets, is byte-for-byte the same as before.